When the serial port can't be opened, the status tooltip explains why and lists the serial devices on the machine. Building that list means scanning the devices at every failed probe, which can hold up the program. The device list should still appear in the tooltip, but without slowing the program down.

The tooltip should also always name the settings file the program is reading, even when everything works. That way a copy started against the wrong file is obvious at a glance. A failed send should no longer surface as an input error in the window.

Today `showStatusDetail` builds the tooltip from `m_statusDetail` plus any MQTT publish problem. It clears the tooltip when both are empty and otherwise wraps the escaped text in a preformatted paragraph. The device list reaches it only through the detail: `describeOpenFailure` takes the list of devices and writes it under the mapping and the system's error text. The scan feeding it runs in line with the open failure, at every probe.

I'm splitting this up. The open-failure text keeps only the mapping and the system message. The device listing moves to its own description, produced by a scan on a worker thread, and the session announces it with a signal. In the window I keep the last listing in a member and refresh the tooltip whenever a new one arrives. The listing is appended only when there is a status detail to go with it, so it doesn't linger under a healthy status. Because the settings-file note is appended every time, the tooltip is never empty again. The note goes last, after the detail and the MQTT line, and the whole text is still HTML-escaped since paths and system messages may contain "<".

The separate `sendFailed` hookup to `showInputError` goes away. A port lost during a send is probably reported as a port failure through the status path now; the session side still needs a look to confirm that. The headless runner also has to print the listing, once per change. Tests should pin down three things: a lost port during a send shows as a port failure, the tooltip always ends with the settings-file note, and the device listing appears only alongside a non-empty detail.